Copying a block of pixels from a canvas onto itself corrupts the picture when the destination is lower than the source: rows come out as repeats of the first rows instead of the original block. Scrolling or shifting content down inside one canvas needs to keep the moved block intact.

Today `Canvas::Blit` clips the rectangle with `ClipCopy` and then copies row by row from the top, using `memmove` for each row. Within a row `memmove` copes with overlap, so moving sideways on the same canvas is fine. Moving up is also fine, because each source row is read before anything is written over it. When `src` is `this` and the destination starts below the source, the top-down loop overwrites source rows that it has not copied yet. With a shift of 2, row 0 lands on row 2 before row 2 has been read, and so on down the block.

I could copy the region into a temporary buffer first, but that costs an allocation on every self-blit. Running the row loop from the bottom when `&src == this && dy > s.y` avoids that, and I keep `memmove` so sideways overlap still works. I compare against `s.y` and `dy` after `ClipCopy` has adjusted them. When `dy` equals `s.y` the move is purely sideways and the normal loop handles it. A test should fill a one-pixel-wide column with distinct values, blit a block two rows down and two rows up, and check that the block arrives unchanged.